The drive runner refuses every "menu jump" in a script because the station jump was not built yet. The station jump now exists in the cab session, so scripts should be able to jump to stations. The runner should still reject, before the drive starts and with the script line number, any jump to a station that the line's "Move" menu does not offer.

Today unsupportedInput walks the parsed script and returns a ScriptError for the first MenuJump it finds. readScript calls it right after parsing, and deliver simply ignores MenuJump. Now that CabSession has StationClick, deliver can forward the station. The question is what counts as a valid target. The desktop program only offers the stations listed in its "Move" menu. I mean to reuse jumpMenuEntries from core/data/jump_menu.h instead of re-deriving the rule, so the runner and the menu cannot drift apart. The header comment will state the rule: stations of type 0 or 2, with the last station excepted. The check needs the LineData, so it can no longer run in readScript. It moves into runDrive after loading, still before the CabSession is built, and it throws a FatalError with the same "path:line: message" shape. That keeps the exit status at kExitDataFault.

The unit test builds a line of four stations with types 0, 1, 2, 0. Jumps to 0 and 2 must pass. Jumps to 1 (type 1), 3 (the last station) and 4 (beyond the end) must each be refused, on line 2 of the script, with a message that begins with "the \"Move\" menu has no station ". The existing test that inputs past the duration are not played stays on its own. The end-to-end test should pin the exact stderr text for a jump to the local line's last station.